The product-location code (finding the install folder, reading product versions, free disk space, and the registry key-string IDs for App Paths and Uninstall) lives under the system area in namespace sys. It is really about the installed product, and it belongs with the install code. Every caller and test should reach it from there, with behaviour left as it is.

Today this file includes system/product_location.h and, because it sits inside namespace sys, names kUninstallKeyString unqualified in both WriteUninstallEntry and SetUninstallDisplay. That only works because the constant shares its namespace. Once the header moves to install/product_location.h and its declarations go into namespace install, these lookups stop resolving. So I qualify them as install::kUninstallKeyString and switch the include. I am not adding a using-declaration, because spelling out the namespace makes the dependency visible. The file itself stays in namespace sys, and the registry writing and the empty-name and empty-version checks are unchanged.

The same edit has to reach every user. The write-access check needs install::FindInstallFolder, install::kPathBufferSize and both key strings. The uninstall-entry, write-access, sample-machine and product-location tests currently spell sys::, and they need the new include and qualification. The tests keep their assertions, so passing unchanged means the move kept behaviour. A search for remaining sys:: references to these names should come up empty.